The group/sequence benchmark still calls the communication and shared helpers by their old opaque namespaces, Module1 and Module3Tusin. It also still includes the group window by its cryptic frmGrp name. The rest of the project now uses descriptive names for these modules and windows. This benchmark has to follow so that it builds again and reads consistently with the tests and other benchmarks.

This benchmark drives the group window's write and read commands, then position transfers, against the simulated controller. It measures turnaround at a fixed baud. To set up, it calls ReadErrorList and SetOnlineMode from the old Module1 namespace and StartLink/StopLink from Module3Tusin. It also constructs an frmGrp to click cmdWriteGrp. The project has moved those helpers under Common and Comm. The group window class and its header are now GroupWindow, and the test fixtures and other benchmarks already use those names. So this file no longer compiles as written.

The fix is a straight rename in this file. I point the include at ui/grpsm/GroupWindow.h, use GroupWindow for the local window object, and switch the calls to the Common and Comm namespaces. I'm not adding compatibility aliases for the old names. The sibling files are updated directly, and aliases would keep the unclear names alive. The benchmark's behaviour and timing logic stay exactly the same. The members it touches, cmdWriteGrp and the GrpSm tables, keep their names. I should still grep the file for any remaining Module1 or Module3Tusin use further down, such as in the position transfer section. The check is that the benchmark builds and prints the same report lines as before.